The expected-calls assertion in the MuestraEquipoTest test that shows the row with photo, files, warranty and descriptions is wrapped in a way that does not match the project's formatting style. It should be re-wrapped so the formatter leaves the file untouched. The test's meaning must not change.

The test ShowsTheRowWithPhotoFilesWarrantyAndDescriptions compares llamadas against a QStringList of seven follow-up loads in order, from InicializaGridsOT to HabilitaOpcionesReporte(False). Right now the list is split across three lines, with continuation lines aligned under the first string after the opening brace inside the EXPECT_EQ parentheses. That layout is probably not what the project's formatter, likely clang-format with a wider column limit, produces. As a result the formatter would rewrite the file and show noise in any later change.

I will reflow the statement the way the formatter would. llamadas goes on the EXPECT_EQ line, and the parenthesized list starts on its own line. The strings are packed more densely over two lines. I am not reordering or renaming anything. The sequence of seven strings and the surrounding expectations stay exactly as they are, so the test pins down the same call order as before. Nothing else in the test needs to change.